When the tool fails, it prints the same "failed with err = 0x…" message from two separate places: once for a file error and once for a known cause of a general code. The comment mentions only the file case. I want a single report path where a file error still wins, and a comment that covers both causes.

Right now report_failure asks VRK_GetFileError for the file reason. If that call returns 0 and the text is non-empty, it prints the message with that text and returns. If not, it asks mt_failure_reason and prints the same format string with that result. These are two copies of one fprintf that differ only in where the reason comes from. A later change to the wording could easily update one copy and miss the other.

I'll treat a failed VRK_GetFileError as having no file reason and clear the first byte of why, so that whatever the call left in the buffer is never shown. Then I pick why when it is non-empty, otherwise mt_failure_reason, and keep a single print with a single return. The order of preference stays the same. When neither source gives a reason, control falls through to the unchanged code that follows. A test should check three cases: a file error takes precedence over a sequence reason, a sequence reason is used when there is no file error, and the output falls back to the existing path when neither exists.